Several FDTD source files each keep their own private copies of small helpers that pick a grid's node count, step or origin along a numbered axis. The add_beam launch-plane validation also duplicates, in its own words, the check that the mode-source path makes: that the axis has CPML ends, not periodic ones, and that the plane and the next one sit clear of the CPMLs and the grid ends. I want one shared place for each of these, so the checks and their error messages cannot drift apart. User-visible behaviour and the wording of the messages should stay as they are.

Today the beam source file defines step_along, origin_along and count_along in anonymous namespaces. Each picks nx/ny/nz, dx/dy/dz or x0/y0/z0 by axis index. The plane-spectrum, plane-wave and simulation-links files carry near-identical copies. This change uses the grid's own count, step and origin accessors, taking a std::size_t axis, in all of those files. I'm assuming those accessors exist on Grid3d with the same index convention, 0 for x, 1 for y, 2 for z. That needs confirming in the grid header before I delete anything, because a mismatch would silently transpose axes.

The bigger duplication is in Simulation::add_beam. It fetches the Cpml alternative of boundaries[l]. If the ends are periodic it rejects with "a beam normal to ... needs ends along it, not periodic ones". It then checks m against the CPML widths and nl without wrapping, which is the condition low + 1 <= m and m + high + 2 <= N. The mode-source path in the simulation file needs the same guard. So I'm adding a const member, check_launch_plane(l, m, name, owner), that returns Status. It carries the noun phrase ("a beam") and the possessive ("the beam's") as string_views, so the messages keep their exact shape for beams. The axis name comes from debug on the Axis cast back from l. That should print the same thing as debug(beam.axis), since l came from index(beam.axis). add_beam then calls it through QUARNELITE_RETURN_IF_ERROR, which means including error/try.hpp in both files.

I considered a free function taking the grid and the boundary. The check reads both grid and boundaries, though, so a member is simpler and avoids passing state around. I'm keeping the condition expression verbatim. Its ordering matters: m < 1 comes before m - 1, and nl < 2 and ends->high > nl - 2 come before nl - 2 - ends->high, so that no unsigned subtraction can wrap. Rewriting it risks breaking that.

After the call, add_beam still needs m and nl for the rest of the setup, so those stay as locals, with nl read from grid.count(l). The transverse window loop also switches to grid.count(a). The now-empty anonymous namespace in the beam file can stay for the moment, or go later. The plane-wave face check has its own bounds (cl + 1 <= low < high and high + ch + 1 <= N), which differ from the launch-plane bounds. It doesn't fit this helper, so it keeps its inline check and only switches accessors.

Tests should pin the boundaries of the check for both beams and mode sources. A periodic axis should be rejected with the periodic-ends message. m = low should be rejected and m = low + 1 accepted. m = N - 2 - high should be accepted and one more rejected. A grid with nl < 2, or with high > nl - 2, should be rejected without wrapping. The error text should match the previous beam wording exactly. Existing beam and plane-spectrum results should come out unchanged, which confirms the accessors index axes as the old helpers did.